The picture generator's photo mode only reads JPEG files. It ignores the Exif orientation, so photos taken with the camera turned come out sideways or upside down. One bad file also stops the whole run. The saver already stands photos upright and reads PNG as well, but the generator cannot use that code.

I want the generator to take JPEG and PNG photos by their content. It should turn each one the way its Exif orientation says and skip, with a note, any file that does not decode. The turning must behave the same in the saver and the tool.

Here `Orient` is a public function defined in this file, just after the anonymous namespace. It builds a new image. For orientations 5 to 8 it swaps width and height. For each output pixel it finds the source pixel, using one mapping per value from 2 to 8; any other value copies straight through. `DecodeJpegFitted` calls it only when the orientation is not 1, and only after freeing the full decode, so the large image and the turned copy are never in memory together. The generator has none of this. It has its own bare libjpeg decode that does not look at Exif at all.

Copying the turning loop into the tool would leave two sets of mapping tables to keep in step. Instead I'm moving `Orient` into the shared photo code, next to the decoders and the Exif reader the tool is about to use, so both callers share one function. In this file the call becomes `photo::Orient`, because the function now lives in that namespace. The call site stays the same otherwise: the orientation-1 shortcut stays, and `decoded.reset()` still comes before the turn. The declaration in this file's header probably has to go, and any existing tests of `Orient` should move with it. The tool's own JPEG decode becomes dead code and can go too.

Tests should pin each of the eight orientations on a small non-square image whose pixels are all different. They should check the output size and every pixel, so the 5–8 transposes can't be mixed up with each other. An unknown value should leave the image as it is. I'd also check that the saver's fitted output for a turned JPEG is byte-for-byte what it was before.